The update-check and HTTP fetch tests only run on POSIX systems. They build their temporary folder with mkdtemp and plug in the POSIX clock and network directly. They also depend on "python3 -m http.server" to serve the version file, so on a machine without Python they cannot start at all. I want these tests to build and pass on every platform we ship, including ones without POSIX headers or Python. The update check should be verified everywhere it runs, not just on Linux and macOS.

Right now the CheckForUpdateTest suite does its setup by hand. It calls mkdtemp on a pattern under fs::temp_directory_path(), keeps the result as a heap fs::path, creates a "files" subfolder and starts a PythonHttpServer on the temporary folder. Each test then installs member PosixClock and PosixNetwork objects into Sys(). HttpFetchTest uses the same pair of members. This ties both suites to POSIX in three places: mkdtemp, the posix platform headers, and the server's pid_t and int-descriptor fields in LoopbackServers. It also makes them depend on Python being installed.

My plan is to push the platform choice down into the loopback helpers instead of adding conditional code to each test. LoopbackServers gains SystemNetwork() and SystemClock(), which return this system's own implementations. Both suites then assign &test::SystemNetwork() and &test::SystemClock() and no longer include anything platform-specific. The server becomes FolderHttpServer. It still tries python3 where Python is available, and otherwise runs its own listener on a thread that answers GET the same way: the file, or 404 with a page. ServeVersionFile depends on that 404 behaviour when it deletes frostlight.dat, so the fallback has to match it. Socket and process fields become std::intptr_t so one header can hold either a POSIX descriptor or a Windows handle. For the folder I'll use the TempFolder fake, which owns creation and removal, so TearDownTestSuite no longer calls fs::remove_all itself.

For the edge cases, TempFolder can fail to create a folder. SetUpTestSuite checks for an empty path() and returns early, which leaves server_ null, and SetUp's ASSERT_NE(server_, nullptr) then fails each test clearly. Teardown deletes the server before the folder, so the server is never serving a folder that is already gone. path() is a string, so the places that build file paths wrap it in fs::path. The failure message for port 0 should no longer name Python, since either server could be behind it.

The existing tests should pass unchanged against either server. The newer-version and no-update texts, and the 404 path when the file is missing, are the behaviours they need to pin down. I still need to check that the ScriptedServer, RefusingPort and DroppingListener implementations work with the intptr_t fields on every platform. That applies to the fallback server too, which must close its listener and join its thread when Stopping() turns true. The decoder test file sheds its local DecodeCase helpers in the same sweep, which is probably a move into shared test code.